The settings page source and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto one line in some places and written out in others. The settings page test does not include the header it exercises first. In `SettingsPage`, the "untick and disable this option because its prerequisite is off" step is written out by hand in several handlers, and the two calls do not always come in the same order. I want one consistent style across these files and that step expressed once, with no change in behaviour.

Today the settings page handlers (`load`, `createClicked`, `processCreateClicked`, `autoSuspendClicked`) each turn a dependent option off with a separate `setEnabled(..., false)` and `setTicked(..., false)`. The order varies. `load` and `autoSuspendClicked` disable first and then untick. `createClicked` unticks first. `processCreateClicked` mixes both orders within a single branch. That pair carries one meaning: the option's condition is off, so it must be unticked and out of reach. Writing it six times invites a future handler that does only half of it.

I'll give that meaning a name as a small private member of `SettingsPage` and use it everywhere the pair appears, with a one-line comment stating the rule. I prefer this to keeping the inline pairs and only making their order uniform, because the interlock chain is the part of this class most likely to grow. A single call site per dependent box makes the chain readable at a glance in each handler. The single-statement branches that remain can then lose their braces.

The one behavioural question is ordering. The helper will untick before disabling, which reverses the current order in `load`, `autoSuspendClicked` and the `DenyProcess` pair in `processCreateClicked`. The handlers are connected to `clicked`, and programmatic `setChecked` does not emit that, so the chain should not re-enter itself. `setChecked` on a disabled checkbox still changes its state, so the final state should be identical either way. I still need to check whether anything else connects to `toggled` or `stateChanged` on these boxes and reads `isEnabled` at that moment. If nothing does, the reorder is invisible.

The rest is mechanical reformatting under the project's formatter settings. Long lines get wrapped to the configured width. One-line function bodies such as `ticked`, `setTicked`, `setEnabled` and the `PrintTo` helpers are expanded. The template header on the `bytes` helper in the INI test is joined onto one line. In the settings page test, `ui/SettingsPage.h` goes first so the header is compiled on its own and any missing include in it shows up as a build error there.

The riskiest part of the reformatting is the test data. Several load cases and the restore-defaults fixture are long string literals holding INI text. Wrapping the restore-defaults fixture means splitting it into adjacent literals. That is safe because concatenation happens after escape processing, so even the `crlf_bom_and_junk` case, with its leading `\xEF\xBB\xBF\x01\x02` bytes, keeps exactly the same bytes. A split can even fall between `自动暂停新创建的进程=` and `真\n` without changing the file content. I'll still read each split case to confirm no characters, spaces or `\r` were lost. The trailing space in `创建=真 ` in `only_exact_true_text_is_on` matters, because that case checks that only the exact true text counts as on.

No test needs new expectations. The existing parameterised load cases and `ProcessInterlocksChainDownwards` already cover the state after each interlock turns off, including the ticked but disabled boxes a load can leave. They should pass unchanged, and that is the proof the refactor is behaviour-preserving. The `PrintTo` overloads keep printing `c.name`, so parameter names in the test output stay the same. If I find a `toggled` listener during the ordering check, I would add a test asserting the enabled state it sees. Otherwise the existing suite is enough.